The dump command collects the section list by setting a callback on the shared stream state. It also loads into the global primary recording and reads spectral totals from global sums. It should read a file into its own recording, still report every section, and touch no shared state.

Right now loadRecording opens the file and calls readDataFile into the caller's LoadedRecording. Its only parameters are path, target and scope, so a caller has no way to hear about sections through it. The dump command gets around this by assigning a lambda to data::streamState.sectionSeen, calling loadDataFile, and then clearing the lambda. It then reads data::recordings.primary and analysis::spectralSums. That ties dump to globals, and it does not fit with reading several files at once, each into its own recording.

I will add an optional pointer to a std::function that takes a SectionInfo. It threads through tool::loadOwnFile, loadOwn and loadRecording into readDataFile, which stores it in the per-read state alongside sums and patients. I use a pointer defaulted to nullptr rather than a std::function by value. That leaves the existing callers untouched, and the absent case stays a cheap null check. The header needs <functional>. The tool header needs a forward declaration of SectionInfo.

The cannotOpen path returns before any reading, so it never calls the callback. Per the readDataFile comment, the callback fires only for sections of the storing pass. A test should check that dump's section list matches what the shared-state callback used to give. It should also check that the power totals for kind 0 and kind 1 now come from the loaded recording's total and seizure.